Serial line settings for the CAT link are passed around as comma-separated strings such as "9600,N,8,2". Wherever the code needs the baud rate, it slices the string, and an empty string stands in for "no rate found yet". This is fragile: a malformed string slips through, comparisons are textual, and tests reimplement the same parsing. Rate detection and restoring the radio's CAT rate on close should work on typed line settings, with an explicit "not found" state and the rate read directly. The log messages users see must not change.

Today the transfer code keeps m_foundSettings as a QString. It uses isEmpty() and clear() to mean "no rate detected". rateOf pulls the baud out with section(',', 0, 0). DetectCatRate walks CatLink::RateSettings(), which is a QStringList. It hands each probe to SetCommPort and logs success or failure using the sliced rate. closeLink compares the found string against m_link.openSettings(), checks that it is one of the known rate settings, and asks the radio to go back to it. All of this works only as long as every string is spelled the same way. Equality is character equality, and the baud is recovered by text surgery.

The link side is moving to a typed LineSettings with a baud field and a text() rendering. RateSettings() becomes a list of those, and openSettings() probably becomes an optional, because the tests now compare it against std::optional<LineSettings>. This file has to follow. The natural choice is to make m_foundSettings an optional LineSettings. "Not found" then becomes an empty optional rather than a sentinel empty string. I could have kept a default-constructed LineSettings as the sentinel, but that brings back the same ambiguity the string had, where a legitimate-looking value means "none".

With that, rateOf takes a LineSettings and returns QString::number(settings.baud), so no parsing is left. The detection loop condition becomes !m_foundSettings, and the break after the probe pass tests the optional directly. In closeLink I compare the optional with openSettings(). The RestoreCatRate, isOpen() and non-empty checks stay, and I dereference only inside the guard when calling contains and setCatRate. I reset the optional instead of clearing a string. I need to confirm that LineSettings has equality, since contains and indexOf depend on it, and that optional-to-optional comparison does what I expect when the port is closed.

The log messages must read exactly as before. "Baud rate of %1 not successful" and the CAT-rate message already get just the number, through rateOf. "Setting Com speed to" and "The radio did not answer at" used to concatenate the full settings string. These now call text(), and text() needs to produce "9600,N,8,2" precisely, including the order of parity, data bits and stop bits. The test expects "Setting Com speed to %1,N,8,2". ActiveSettings and UserCommSpeed become LineSettings too, so the assignment and setCatRate(m_link.ActiveSettings) keep working, provided setCatRate accepts the typed value. That signature still needs a look on the radio side.

An edge case is the retry path. After two failed passes the message box appears. m_foundSettings must still be empty there and after any early return, so that closeLink does not try to restore a rate it never found. Resetting at the start of DetectCatRate covers a second detection run.

The test should iterate over every radio rate and every user rate, building the user speed with LineSettings::catRate. It should pin the exact probe log sequence, including "detected" and "not successful" with bare numbers. It should check the rendered "Setting Com speed to N,N,8,2" line, and the EX command index derived from indexOf(userSpeed). It should check the noise count that depends on the radio rate's position in the list. Finally it should check that ActiveSettings, openSettings() and the radio's rate all end up at the user's speed. The local string-slicing helper in the test goes away.